The annealing window's "Diferencias de columnas en memoria" checkbox has no effect today. The coverage model always tries to keep every candidate's neighbour lists in memory, and it falls back to enumerating neighbours at each move only when the lists would be too large. A user who unticks the box cannot choose the slower, low-memory path, and there is no way to learn which path was actually used.

The wanted outcome is that the checkbox is honoured. The search result must be the same either way, and the caller must be told whether the neighbours ended up in memory.

Separately, the move counter in the window updates only rarely. It should advance visibly, about every hundred moves.

At present the NeighbourCoverage constructor builds the outcome table. It then always runs a two-pass build: it sizes the lists first, gives up if the total would pass kMaxListEntries, and otherwise fills the lists and sets m_lists. When m_lists stays false, forEach enumerates the neighbours per move. The enumeration path therefore already exists. What is missing is a way to request it. I will add a keepLists argument and return early, before the sizing pass, when it is false, so m_lists stays false. I prefer this to a separate model class because the two paths already share forEach, and the result should be identical by construction.

The caller also needs to know which path won, because even with the box ticked the lists may not fit. I will expose m_lists through a virtual inMemory() on CoverageModel, whose default is false. runAnnealing will then call a new optional hooks.coverage callback with that value right after building the model. makeNeighbourCoverage gains a defaulted parameter, so existing callers keep the in-memory behaviour. AnnealingSettings gains coverageInMemory, defaulting to true, and the window's readSettings fills it from cbMemoria. I should still check that the other callers of makeNeighbourCoverage, and the double reducer, are fine with the default.

On progress: the state was published only inside the every-256-moves poll, and only when totalMoves was a multiple of 4096. That made moveInLevel jump in large, coarse steps. I will publish moveInLevel, currentPercent and cycleBestPercent whenever (i + 1) is a multiple of 100, outside the poll block, and leave the shouldStop poll at 256. publish() will then run more often, so it is probably worth confirming that it is cheap, since it copies state for the two-second window timer.

The test should run the same small problem (triples(4), nine columns, a fixed ReductionRng seed) once with coverageInMemory true and once false. It should require the run to end on the target rather than the deadline, so that timing cannot change the outcome. It should check that the coverage hook fired and reported the requested mode, which holds because this problem is small enough for the lists to fit. Finally, it should check that both runs produce the identical best set of nine columns.